Each tool concern (storage, fonts, pictures, printing) currently wires itself into the main window by looking up menu actions and toolbar buttons by object name, then enabling and connecting them. If a name is misspelled or an item is missing, the command silently never gets attached, and nothing checks it. The concerns should instead describe the commands they provide (menu placement, caption, shortcut, toolbar button), and the window should build and connect them. That way every visible item and toolbar button reliably runs its own command, and a test can confirm the menus keep their shape.

Today `installStorageCommands` builds a `StorageCommands` object and runs a local `hook` lambda for each name: "FormM", "GraphicsM", "FontsM", then the four Store items. The lambda fetches `window.action(name)`, returns silently on nullptr, and otherwise enables the action and connects `triggered`. The Files button is handled on its own: it is found with `findChild<QAbstractButton*>("FilesBt")` on the toolbar, enabled and connected to `clicked`. The font, picture and print installers follow the same pattern. Every one of these depends on the window already holding items with exactly those names, and any mismatch is dropped without a word. That is the fragility I want to remove.

My plan is for each concern to return a `CommandTable` and not touch the UI itself. Each entry gives a `MenuGroup` (here `FilePrinterLists`, `FilePrinterStore`, and `ToolbarOnly` for the Files button), the object name, the caption with its accelerator, a shortcut (empty for all of these), the callable, and optionally a toolbar button name. The three list items differ only by kind, so a small `list(kind)` helper returns the closures. The window then owns creating, enabling and connecting, and the menu shape is decided in one place. I prefer this to keeping the hooks and adding assertions, because a table can be checked as a whole, and several concerns can fill one menu in a defined order.

After this, the file no longer needs `QAction`, `QAbstractButton` or `app/toolbar.h`. `StorageCommands` is still allocated with `new` and captured by the closures, the same as before. The same conversion applies to fonts, pictures and printing. The picture table carries "PictBt" with "PictureM". The print table carries the F2, F3 and F4 shortcuts that used to be set somewhere else. The EditfromListM wiring leaves the picture file and needs a new home, which I still have to check. I also still need a look at the window code that consumes the tables, including a watcher hook for tests. The Files button has no menu entry, so the consumer must handle `ToolbarOnly` entries with null name and caption.

The test should walk the menu bar and compare each menu's item names and separators against an expected shape. It should check that every visible item is enabled except UndoM, RedoM, ZoomOutM and RecentM at startup. It should also confirm that triggering an item or clicking a toolbar button reaches exactly the command named for that source, using a watcher that records the source and does not run the command.